When the installer runs as root but HOME belongs to another user, that user can replace their Applications folder and their Library/Preferences folder with links to a folder that only root may write. Today the copy of Kelvo.app, the Dock tile and the browser's stored preferences follow those links and write into the root-only folder. Such a run should refuse each of these steps and log an ERROR naming the folder it will not use. Nothing should land in the target folder, and the user's HOME should stay exactly as it was.

The install steps find their target folders from the user's HOME: Applications for the copy and the Dock entry, and Library/Preferences for the values that storeOptionValue and storeWelcomePageURL write. As far as I can tell, these folders are resolved and then used as they are. When the process runs as root, a path component owned by another user can be a symlink that the user controls. Root then writes wherever the link points, including a folder mode 0700 that the user could never write themselves. The cause is that folder resolution does not check who owns what it walks through.

The fix probably belongs in the shared search-path code in platform/foundation/search_paths.cc. Every consumer gets its folders there, so one check covers the copy, injectKelvoIntoDock and the preference writes together. Patching each caller would leave any future caller open to the same problem. When the folder is reached through a link owned by someone other than the running user, the check should refuse it and log at ERROR level "Not using the folder <path>: " followed by the reason. The callers then have to handle a missing folder without falling back to something else: copyKelvoWithBundlePathToApplicationsWithAuthorization returns std::nullopt, injectKelvoIntoDock returns false, and the preference stores quietly skip the write. I still need to check that each caller handles this without creating the folder itself.

There are edge cases. HOME itself and Library must be owned by the other user, not only the links, because an ownership check that looks only at the last component would miss a parent the user can rename. An ordinary setup, where root's own HOME has real directories, must keep working. The new test exists only for root, so it skips when geteuid() is not 0. For non-root runs the behaviour should be unchanged.

The test builds this setup in InstallStepsTest. It downloads a signed package, then creates a 0700 "root-only" folder and removes the existing Applications. It chowns home_ and home_/Library to base::kOtherUserId, which comes from a small testing header. It then makes both links point at the root-only folder and lchowns them. While capturing stderr, it runs all four steps. It then checks that the root-only folder is empty and that UserState() matches the snapshot taken before. It also checks that the log names both folders and contains an ERROR from search_paths.cc.